The Python binding sources no longer match the project's formatter settings. In this file, the header for the file's own declarations sits alphabetically among the other includes instead of coming first. Several long call sites are wrapped in a way the formatter would not produce, and some exceed the configured column limit. Running the formatter therefore produces unrelated churn in every later change, and a format check would flag these files. The wanted outcome is that the binding files are already in the formatter's canonical form, with no change in behavior.

The file includes "python/functions.h" after the engine and formats includes. With a main-include-first ordering, the formatter treats that header as the file's own header and moves it to the top with a blank line after it. Some lines also do not match the formatter's output. In select_algorithm, the ternary that picks the algorithm name (defaulting to "next-closure") runs past the column limit. In concept_dicts and implication_dicts, the set_item calls break the name_list lambdas across several lines with odd hanging indentation. In another binding file, type_name has an over-long Ref::steal line, and no_constructor splits a message concatenation that fits on one line.

The fix is to apply the formatter's result and nothing else. I could hand-tune the wrapping or add clang-format off/on guards around the lambdas, but that defeats the point. The goal is that running the formatter is a no-op, so I accept its layout. In particular, each short lambda now sits inline on one continuation line after the key argument. The own header moves first, followed by a blank line, and the remaining includes keep their alphabetical order. Moving the header first also helps confirm it compiles without relying on the includes before it, so I should build and check that functions.h includes what it needs.

No semantics change. The extents and intents still come from lattice.extents() and lattice.intents() for index i. Premise and conclusion still come from the implication's for_each. The support and confidence items are untouched, and the "No constructor defined for" message stays byte-identical. The existing Python-level tests for concepts, implications and algorithm selection should pass unchanged. The useful check to pin down is a formatter dry run over the binding sources reporting no differences.